The README promises that a form printed on paper still reads back when the printer scales it by about one percent and shifts it by up to 2 mm. The round-trip tests only try each of those disturbances alone, so the combination the promise is actually about is never checked. Writing a form as a PNG or JPEG at a very high dpi is also a problem. It spends gigabytes drawing a picture that the reader would then refuse. That request should fail at once, with a message that points to a lower dpi or a PDF, and it should leave no file behind.

Right now the round-trip test describes a disturbance as an enum with eight members. Two switches translate it. One gives the test-name suffix and one gives the scan in Scan, and every scaled or shifted case in that switch is a separate ScaleAndShift call followed by JPEG at quality 75. To test scale and shift together I would need four more enum members and four more arms in each switch. The enum also carries nothing the test can ask about, so the "is this undisturbed" check has to list members by name.

I am replacing the enum with a small struct that holds a name, whether the scan is JPEG, the scale about the page centre, and the shift right and down in millimetres. Scan then becomes a single path. If the scale is 1 and both shifts are 0, it uses the form as drawn; otherwise it calls ScaleAndShift with the millimetres converted through paper.dpi / 25.4. It then encodes as JPEG at 75 or as PNG. The eight existing cases stay as entries in a table with their old names, so the generated test names do not change. A second table holds the four combined cases, one for each diagonal direction, pairing 99% or 101% with a 2 mm shift on both axes. These go into their own instantiation, PrintedPapers, over A4 at 150 and 300 dpi and Letter at 200. I leave the pixel-sized paper out of that set because the README's promise is about printed paper. I also give the struct a PrintTo so gtest prints the name rather than raw bytes.

The seed needs attention. It is currently width·31 + height·7 plus the enum's integer value. That is no longer possible, and it could collide anyway, because the enum's small offsets can land two different papers on the same seed. I am hashing the paper's name, its dpi and the disturbance name with FNV-1a instead. The fills stay fixed from run to run, and a new case gets its own fill without any renumbering. The seed is still printed on failure. The check that the located grid matches the plan now asks the struct directly: it runs when the scale is 1 and there is no shift, with slack ScanStep for JPEG and 0 for PNG. That is the same as before for the two undisturbed cases.

The combined cases are likely to stress the margins of the corner-mark windows. The layout code is moving its scan-stop rounding and mark placement from a hard-coded 2 onto the ScanStep lattice. That is part of making the combined tolerance hold, and the layout code probably still needs a look at whether the windows leave enough room at both 99% and 101% with the corner shifted.

For oversized pictures, WriteForm now checks the suffix first and then asks whether the reader would accept the picture size before it renders anything. The PDF branch comes earlier and is unaffected. The message names the limits, suggests a lower --dpi or a PDF, and only then does one QImageWriter handle both PNG and JPEG.

The file test should use LayoutFor(A4Paper(1200)) and pin down four things. Writing huge.png returns an error, the error mentions "PDF", no huge.png exists afterwards, and writing huge.pdf at the same size succeeds.